Passing `--pitch` with a picture or video input skips the check that the pitched image stays within the image pixel limit. For example, a 16x8192 PNG with `--pitch 65536` is not rejected. It should fail with the same "--pitch … is too large for … rows" message that raw `.yc` input gets. Separately, the options struct carries an always-true "media" flag that should go.

Today `ParseCommandLine` rejects a pitch whose product with `options.height` exceeds `kMaxImagePixels`. That height only comes from `--size`, and `--size` is refused for non-`.yc` input. So for a picture or video the height is probably still zero when this check runs, and the check never fires. The real height is known only after the input is opened, in the media path. I will move the check and its exact message into a helper next to `CheckFrameSize`, called `CheckPitchedImage(pitch, height)`. The parser keeps calling it for raw input, and the media code can call it once it knows the picture's rows. Both then give one message. The multiply is done in `int64_t`, and the pitch is already capped at `2 * kMaxFrameSide` earlier in the parser.

I still need to find the media-path call site and add the call there. I will also drop `CliOptions::media`, which is set to true unconditionally in media builds. Any remaining readers need a look first. A test should turn a 16x8192 PNG into a PNG with `--pitch 65536` and expect "--pitch 65536 is too large for 8192 rows".